When the relay host in the settings file is malformed (for example, a full URL with a scheme, a trailing slash and a doubled dot), the program should not try to resolve or connect to it. It should show the relay as unable to connect in the header and keep running without crashing.

The existing tests cover two cases. With no relay configured, nothing connects and the header says not set. With a real relay, the connection spy sees the attempts. No test covers a Host value that is not a usable hostname. Such a value is probably passed straight to name lookup and the socket today, so one typo in the ini turns into a stray lookup or a misleading state. I want the program to reject it before any network activity and say so in the header, as "header relay=无法连接".

The code that reads the [Relay] section probably needs a check that the host is a plain, well-formed hostname. That check should run before a socket is created. I need to confirm where that happens. A new test should write the malformed host, wait for "shown", and check the header text. It should then run for 3000 ms to prove there is no crash, and assert that the connections log stays empty. That last assertion pins down that no lookup or connect was ever attempted.